The editor-window test never has the operator actually empty a box. In its case with nothing typed, the box keeps its old text. I want the test to cover a genuinely cleared threshold box. Emptied, it should read 0 mm, as before, and leaving it should still re-render the page.

In aMenuOrAnotherWindowIsNotLeavingTheBox, each case focuses its QLineEdit and selects all of its text. It calls insert only when c.typed is not empty. So the case with empty typed text never touches the box: the selection stays and the old text stays. That case only proves that an untouched threshold re-renders on leaving. It never exercises an operator who wipes the field, which is a separate path through whatever parses the box.

The fix is to call box->insert(c.typed) unconditionally. Inserting an empty string over a full selection deletes it, so that case now leaves the box empty. The cases with typed text behave exactly as before. The expected outcome is unchanged: an empty threshold reads 0 mm, which is what it already held, and moving to another control still re-renders the page. I am rewriting the comment to say this. The test should still pin two things: the operator's text in txtEdit survives opening mnuFile or another window taking activation, and only a real focus move applies the box.